The bend-list code still uses the old Delphi-style type names with a leading "T" (TBendListItem, TFortRowRec, TFortRec, TBendListHandler and the rest), and it still includes the old schedule-records header. The project's newer record names and header should be used consistently in the bend-list item, handler and tests, so the codebase reads uniformly and nothing depends on the legacy names.

Today the bend-list item header includes "core/FortRecords.h" and declares TBendListItem around a TFortRowRec row. NewBendListItem, HasFortNo and MergeIntoItem take those types. The handler header also names TPageHandler, TBendListKey, TBendListSortChoice, TBendListColumn and TBendListHandler, and its AddPage takes a TFortRec. The records header is being renamed to "core/ScheduleRecords.h", with ScheduleRow and SchedulePage as the new record types. So every user has to follow, or the build breaks. I'm renaming outright rather than leaving aliases for the old T-names. Aliases would keep the mixed style alive, and all callers are in this project anyway.

This is a pure rename, so behaviour must not change. The members Row, FortNos, Total and Count stay as they are. So do the sort-choice table, the default choice, the column table and the function bodies. Field names such as FortNo and FortNos keep their old spelling for now. The implementation file, the handler header and the tests need the same substitutions. I still need to grep for any remaining uses of the old names and the old include elsewhere, for example in the window code that uses PageHandler. The existing merge tests already cover the behaviour, so the check here is that they compile and pass unchanged apart from the type names.